Opening a project today clears the loaded models before it is known whether the file is a valid project for an existing print profile. A project that names a missing profile therefore leaves the user with an empty scene and only an error. The current arrangement should stay until the file proves usable. Separately, saving to a FIFO, a device, a socket or a looping link should give a clear Czech reason instead of a bare system error number.

Right now, in NactiProjekt, once the header is read I call Cil.VyberProfil(profil) and fail with "Profil parametrů tisku '%s' nebyl nalezen!" if it returns false. The open command in the window has already cleared everything before this point (UvolniDrahy, SmazVse), so a bad project destroys the user's work. I could make the window clear the scene inside VyberProfil, but selecting a profile is a separate action from accepting the project. Splitting the target's interface is clearer. MaProfil only checks that the profile exists. Prijato is called once the file has passed the header and profile checks, and only there does the window clear the scene, and only when it is replacing. After that, VyberProfil really selects the profile. I build the message once and reuse it, because VyberProfil can in principle still fail after MaProfil succeeded. The batch driver and the window both need MaProfil, but only the window needs Prijato. A test should check that a project with an unknown profile leaves the existing models in place, and that a valid one still replaces them.

In UlozSoubor the errno switch needs to know about the new results from WriteFileAtomic. It now returns the platform::kTargetIs* codes for FIFOs, devices, sockets and other non-regular files, and ELOOP when link following runs too deep. Without new cases these would fall into "chyba systému %d". I also spell out EISDIR as "je to složka, ne soubor". The tests should pin down each case's message.